When a gesture section holds a record that is reversed (it ends before it starts), that record is now left out with a warning and the rest of the section is still read. Choosing a character template, though, reports any such warning as if reading had stopped at that line. It tells the user that every gesture from that line on was left out and that Edit > Undo gives them back, which is false and alarming. The warnings should be shown as they are. The "left out from that line on" note and the Undo hint should appear only when reading really stopped early.

Today ReadGestures returns nothing. It sets the character and frame rate on the state's animation and passes the section to read_gesture_section, sending any messages to an error stream. SelectCharacterTemplate collects that stream in `stopped` and treats any text in it as proof that reading halted. That held while every message meant a stop. Now a reversed gesture or tween step produces a warning, the record is dropped, and reading goes on. So non-empty text no longer tells me whether the tail of the section was lost.

I will make ReadGestures return what read_gesture_section reports: false when it stopped at a line it could not read. The header comment will say so. In SelectCharacterTemplate I rename the stream to `reading`. If it holds any text, I show the heading with the template path and whatever was read out. Only when the returned flag is false do I add the sentence about gestures from that line on being left out, with the Undo hint. I considered searching the message text for warnings versus errors instead. That would tie this code to wording it does not own, and a returned flag is plainer. The other callers of ReadGestures (opening and importing) probably keep their own handling. I need to check whether they now ignore the result or should use it.

In FitSectionsToRecording, the test for whether fitting altered anything lists cut and dropped by name. I would rather ask the counts whether anything changed at all, so a future kind of change is not silently skipped when deciding to record an undoable edit. I need to confirm that the counts' changed() covers at least those two. Tests should pin down three things. A reversed plain gesture, a reversed tween_end that takes its steps with it (and counts further reversed records), and a single reversed tween step are each left out with a warning naming the line, whether the section is opened, imported, or kept and read into a newly chosen template. Save writes back only what was kept and reopens without warnings. The template message carries the Undo hint only when reading stopped.